A timeout set through the environment to a number too large or too small for a double, such as 1e400 or 1e-400, is treated as invalid and the default is used. It should be read like any other number: huge values become infinity, tiny ones round toward zero.

In environmentSeconds, std::from_chars parses the whole text, and any error makes the function return the fallback. That includes std::errc::result_out_of_range, which from_chars reports when the text is a well-formed number outside double's range. In that case it leaves value untouched but still moves end past the number. So the end check still tells me the text was a complete number. If the end check passes and the error is out-of-range, I can hand the same text to std::strtod. It needs a null-terminated std::string copy, since the string_view is not terminated. strtod returns infinity for overflow and rounds underflow toward zero, which I would otherwise have to redo by hand from the sign and exponent. Other errors and trailing junk still fall back.

Tests should check that 1e400 resolves to infinity. They should also check that 1e-400, and a long decimal like "0." followed by 400 zeros and then a 1, end up at the 0.25 result that "0.1" gives. That 0.25 probably comes from a lower clamp applied by the caller.